Several end-to-end test files each keep their own private copies of small helpers that read a whole file or write one. Some tests also open, write and close a QFile by hand just to put a few bytes on disk. These copies should be folded into one shared place so the tests stay short and consistent, and so a failed write makes the test fail clearly.

In this Report test file, readFile and writeFile sit in the anonymous namespace. The Language test file holds an identical readFile. The Accessibility test and the Report test that checks the folder opens without a file manager both write a non-recording "notes" file with an inline QFile. Where the file is opened, they assert on open() but never check the number of bytes written. I am moving both helpers as inline functions into the shared fixture header, next to Traced and nonEmptyFile. The header already pulls in QFileInfo, so I add QFile to its includes and drop the file-local copies. Once the header defines them, a local definition in the anonymous namespace would probably make calls ambiguous, so every copy has to go.

In the Report test, the drop list now uses the path string itself instead of text.fileName(). The test asserts on writeFile, which fails if the file cannot be opened or if the written count differs from the byte count, so a short write is now caught too. The bytes and the resulting path stay the same, so the test's behaviour should not change. After the move I need to check that nothing else in these files still relies on QFile only through the removed code.